The integrity-check benchmarks run against a synthetic history whose bills do not agree with their own lines. The bill total and the write-off field are set to values unrelated to the eight lines each bill carries. So the "check everything" timings mostly measure the integrity check producing a fault message for every bill, not the reading the check really does. I want the history to hold sound bills, so the timing reflects a clean database. The number of faults found should be visible in the results. The local SQLite run also needs a bare-query baseline, as the server run already has.

The History fixture inserts each bill into jzjl with one bound value, hj, set to 1280000 plus b % 7 times 10000. That value goes into xfhj, xf_ml, js_xj and ssje alike. Each bill then gets eight xfjl lines. Going by the intent I have in mind, those are lines of 38.00, so they sum to 3040000 in the stored units. A bill whose total is around 1280000 and whose xf_ml equals that total cannot reconcile with lines summing to 3040000. The rule that joins bills to lines therefore probably flags every bill. CheckEverything and ServerCheckEverything then spend their time building a fault list as long as the bill count. That is not the workload I want to measure: a real nightly check runs on a mostly healthy file.

I'll keep the variation across bills but make it consistent. I take a concession of b % 7 yuan, which is b % 7 times 10000 in stored units, and put it in xf_ml. I set xfhj, js_xj and ssje to 3040000 minus that concession. That reads as eight lines at 38.00 with a small write-off taken off the total. It still exercises the write-off field instead of always leaving it zero. This requires a separate ml binding next to hj in the insert, since xf_ml no longer equals the total. The other option was to change the line prices to fit the old totals. Deriving the bill from the lines keeps the arithmetic obvious, and I'll say so in a short comment. I still need to check that IntegrityCheck really reconciles total plus write-off against the line sum, as I assume. If it uses another relation, for example total equals line sum minus write-off, then the sign is what matters. The fault counter will tell me.

The loops currently pass the check's result to DoNotOptimize and throw it away. Instead I'll keep the size of the returned list in a local faults variable and publish it as a "faults" counter after the loop, in both the local and the server variant. Assigning the size already keeps the call alive, so DoNotOptimize is not needed for that call. The engine check keeps its DoNotOptimize. The counter is how I confirm the fixture is clean: it should read zero. If a later change to a rule or to the fixture makes the count jump, the benchmark output shows it at once, with no need to guess from the timing.

The server side already has ServerBillsJoinLinesFloor: the bare cost of the heaviest rule's own statement, as a floor to compare the full check against. The local SQLite run has nothing like it, so I can't tell how much of CheckEverything is that join and how much is overhead. I'll add BillsJoinLinesFloor. It opens the history file the same way CheckEverything does and runs a scalar count over a subquery. The subquery joins jzjl to xfjl on jzid and groups by jzid summing xfhj. I'll register it with the same millisecond unit and two iterations, between CheckEverything and ServerCheckEverything, so related rows sit together in the output.

On edge cases: b % 7 is 0 for every seventh bill, so those bills have no write-off and a total of exactly 3040000. That is a valid case. The largest concession is 60000, well below the total, so no total goes negative. The qint64 casts keep the bound values the same type as before.

What to pin down: after regenerating the history, CheckEverything and ServerCheckEverything should both report zero faults. BillsJoinLinesFloor should come out below CheckEverything, giving a meaningful ratio. If a cached history file from the old fixture is reused, the count will not be zero, so I need to check whether the fixture rebuilds or must be deleted by hand.